The table window has no hint button, so a player who cannot see a play that beats the table gets no help. The window should offer one, enabled exactly when sending cards is allowed. The existing test of button states across every game state and turn should cover it as well, so it cannot drift from the send button.

The test ButtonsFollowTheStateAndTheTurn walks through every TGameState value, with the current seat set to either our own turn or another seat. For each case it builds a ButtonStates from the enabled flags of the live buttons and compares that with ButtonsFor(f.Table()). ButtonStates is gaining a `hint` field, documented as enabled just as BtnSend is, and the window's UpdateButtons now sets the hint button from it. If the test does not read the hint button, the brace initializer leaves `hint` at its default of false. The comparison would then fail whenever ButtonsFor reports hint as true, and it would never show whether the widget itself follows the state.

So I append f.BtnHint()->isEnabled() as the last element, matching the field order in the struct. The form needs a BtnHint() accessor like the other buttons; that still needs a check in the header. Eleven entries no longer fit the old two-per-row alignment, so I rewrap the initializer. The test should pin down that the hint button's enabled state equals the model's for every state and for both own turn and another seat's turn.